The note-id test checks the exact UUID layout with a regular expression. The id's exact form belongs to the platform and is tested there. This test should only check what notes promise: a 36-character, upper-case UUID text that is fresh for each note.

Today NewNotesAreEmptyWithFreshUpperCaseIds builds a std::regex and requires the id to match five groups of upper-case hex digits with the lengths 8-4-4-4-12. That ties the note test to the platform's UUID generator, whose format is its own concern and tested where it lives. It also pulls in <regex> just for this check. What the note layer actually promises is that the id is UUID text, in upper case, and different for each new note.

I drop the regex and check three looser properties: the size is 36, there are exactly four dashes (std::count), and no character is lower case (std::none_of with ::islower). That needs <algorithm> and <cctype> instead of <regex>. I keep the EXPECT_NE between two fresh ids, and I stream the id into the dash and case failure messages. The comment says the exact form is tested on the platform side.